The placeholder fuzzer still checks the whole-file stamping as if it were handed one line at a time. Whole files are now stamped while they are read in pieces. Splitting a placeholder, a CR LF pair or a line across two pieces could therefore go wrong without the fuzzer noticing. I want it to feed a whole multi-line text in pieces and reads of sizes it picks itself. The output should be exactly what a plain line-by-line reading gives: every line stamped and ended with CR LF. This matters because stamping rewrites installed files in place.

Today the fuzzer takes a pattern, a folder and the rest of the input as one line. It compares the 8-bit and UTF-16 replacement against the reference walk, and its header says it also checks a fast whole-file form. That form is going away. Stamping a file now means running a PlaceholderStamp over TextPieces into a writer. Piece boundaries, line breaks of every kind and the last line without a break are exactly where a streaming rewrite slips, and a one-line check never reaches them.

I will keep the existing checks and add one for the whole text. The expected output is built from the pieces the project already trusts. The text is cut with ForEachLine, the same line rule the stamping uses. Each line goes through Reference<char> and gets "\r\n" appended. If the pattern itself holds a CR or LF it can never match inside a cut line, so those lines are expected unchanged. On the other side I build TextPieces::InMemory with Nul::Refused and a piece size and read size the fuzzer chooses: 2 to 64 and 1 to 64. Small sizes put cuts everywhere, even between CR and LF. I run PlaceholderStamp into a MemoryWriter and abort on any difference. Testing through the in-memory source, and not through real files, keeps the fuzzer fast and lets it control every cut.

Some texts fall outside this comparison. Texts with a NUL are skipped, because pieces refuse them. So are texts that DetectEncoding does not call Bytes, since a UTF-16 text would take another path. The piece and read sizes must be consumed before the remaining bytes, or the text would eat them. An empty text should write nothing. A unit test should pin down a mixed-break text with occurrences at line starts and ends, a line the folder empties, and the replacement count.